Opening the history window is slower than it needs to be. Every module gets loaded during start-up, before the list has even painted, which delays the first view by roughly 15 ms. The list should appear first. The modules should load afterwards, or earlier only when something actually needs them.

Right now initModules builds the CPluginLoader, hands it to m_progress, and calls ScanModules right there. That puts the scan on the path to the first paint. Separately, checkDatabaseAfterPaint already waits for the list to paint through FirstPaintProbe::whenPainted and then starts the whole-file check on its own thread. I want the scan to happen in that same after-paint callback, so I'll rename the function to finishAfterPaint. The scan itself runs on the UI thread, not on a thread the way the check does, so I can't just push it onto a worker.

A fixed timer or deferring from initModules would be racy. Some paths can need the modules before the paint lands: the account manager gets m_loader.get(), and ensureWorker passes *m_loader into DownloadServices. So those uses go through an accessor, modules(), which scans once, guarded by m_modulesScanned, and returns the loader. Whichever caller comes first triggers the scan, and later calls do nothing. m_progress still receives the loader before any scan, and that probably still needs a look. A test should pin down that the scan runs exactly once, no matter whether the paint or an early user action comes first.